The turma report tool can export the class only as a CSV or PDF of exercise results. Teachers also need each key's hits and misses (from Teclas.xml) as a CSV without opening a window. A student should be able to open their own report from their history folder, with their keys shown.

Today CommandLine::Mode has only Window, Csv, Pdf and Usage. ExportCsv always writes ClassCsv, and the header comment promises nothing more. I am adding two modes. KeyCsv takes a file and folders like --csv, so it can share ExportCsv and its loading, CheckExport and failure reporting; only the CSV body changes to the key statistics. A separate export function would duplicate all of that for one different call. A damaged key statistics file should cost that student's keys, not the whole export, so I report it on `errors` and still write the file. OwnReport takes at most one folder, defaulting to the current one. More than one folder falls back to Usage with an error.

The header's usage comment and the note on ExportCsv must describe both modes, and UsageText needs the new lines too. The window needs a path that loads one history and opens on the keys tab. Tests should pin the parsing: the defaults, too many folders, the missing file or folder for --csv-teclas. They should also check that a KeyCsv export still writes when one Teclas.xml is broken.